Opening the encrypted archive at start-up costs more than it should. Each archive object sets up locale-aware, case-blind collation as soon as it is built, even when nothing is ever looked up. Start-up only opens the archive, so it should not pay for collation. The cost should come on the first file look-up by name, and matching should stay case-blind under the user's locale as it is now.

At present TEncryptedArchive holds a QCollator member, m_collator. The constructor copies it from CaseBlindCollator(), and FindFile compares names with it. CaseBlindCollator keeps a function-local static, so the expensive locale setup already happens only once. But it is called from the constructor, so the first archive built at start-up triggers the setup whether or not any name is ever looked up. The old comment says copies share the set-up collator. Even so, the member costs a copy in every instance, and the header has to pull in QCollator.

The member buys nothing, because the static already makes one collator. I'm dropping the member and its header include and moving the include into this source file. FindFile will take a const reference to CaseBlindCollator() once before its loop. That keeps the per-call cost a single static access, and the first call runs the setup. The early return for an empty name stays in place, so that case never touches the collator. Static initialisation is thread-safe, so concurrent first look-ups are fine. I should probably check that nothing else uses m_collator. A test should pin down that FindFile still matches names regardless of case, skips index 0, and returns -1 for an empty or unknown name.